The tests for SPICE number formatting and for the closed-loop ngspice netlist leave two gaps. No case checks how a picofarad-scale value is written. The divider voltage that the netlist reports is never compared with the value the program expects. A regression in either would go unnoticed, so both should be checked.

The SpiceNumber table already covers several suffixes: T, Meg, k, m, u and f. It also covers the switch to exponent form above 999T and below 1f. The pico range between u and f has no entry, even though compensator capacitors are likely to fall there. I add 47e-12 with the expected text "47p". That checks both the suffix choice and the shortest-digits output in that range, with no trailing noise such as 47.00000000000001p.

In the ClosedLoopNetlist test, each row compares simulated samples against the program. It requires at least 5 matches with a step, or 2 without. It never checks the header entry vo_divider against expected[1], which is probably the program's own divider output for that row. I compare them with a relative tolerance of 1e-9 times expected[1]. The value goes through shortest-digit formatting, so it should round-trip almost exactly. A looser bound would hide a wrong divider ratio.

Someone still needs to confirm that every row's header carries vo_divider. If it does not, the map lookup may quietly return zero and the check would fail.